Saving a character sheet builds its request from a hand-written run of calls, one per field, each naming its server key and its control. The same fields are also read when the record is displayed and watched for edits, so adding, renaming or retyping a field means changing several places and keeping them in step. Nothing stops the display side and the save side from drifting apart. The save should come from one shared description of the sheet's fields, each giving its save key and kind. The request the server receives must stay the same.

Today SaveCharChanges sends charid, updateid and msgid, then roughly two dozen explicit calls. Text boxes go through AddTextField, with an integer flag for LEVEL and NUMFOLLOWERS. The race, rank and sex combos go through AddComboField. The mule option writes "1" or "0" from optMuleYes. The PK, rescue, private and can-summon boxes go through AddCheckField. SKILLS takes its value from m_pTraining->UpdateSkills(). Every key string and every control pointer is written out by hand. That list already repeats what the record-field definitions say about each field, and it is the piece most likely to fall out of step.

I plan to give the sheet a member, m_fields, holding SheetField rows. Each row pairs a record field with its control, and the header will pull that type in from SheetFields.h. The save then walks those rows. For each row it looks up zorv::FieldInfo(row.field). If szSaveKey is null it skips the row, which lets display-only fields sit in the same table. Skills keep their special case through the RecordKind::Skills check. After that the control type picks the encoding: a QComboBox goes to AddComboField, a QAbstractButton writes "1" or "0" from isChecked, and anything else goes to AddTextField, with the integer flag set when the kind is RecordKind::Number. A QAbstractButton cast covers the checkboxes and the mule radio button alike, so AddCheckField can go, together with its declaration and the QCheckBox and QRadioButton includes. The "updateid" and "revision" literals move to zorv::kSaveTarget and zorv::kSaveRevision, so the save-protocol names live next to the field info.

I could have kept the explicit list and only swapped the literal keys for constants. That still leaves two lists to keep in step, so the table is the better fix. Branching on the control's runtime type instead of a kind in the table means the encoding follows the widget, and a field never needs a separate note that it is a checkbox.

There are edge cases to watch. The mule field used to read optMuleYes only, so its row in m_fields has to point at the "yes" radio button and not at the "no" one; with the wrong button the value would flip. The type checks must test for the combo before the generic text fallback. Field order in the request becomes the order of m_fields. The server probably reads by key, but I should still build the table in the old order to keep the request looking the same. Any field whose info lacks a save key is silently dropped, so each of the twenty-four keys must have szSaveKey filled in.

Other work follows from this. m_fields has to be filled in the constructor, or wherever the view controls are wired. The display path should use the same rows through the new ShowField, so that both directions come from one table. FieldInfo, RecordKind and the two save constants need to exist on the records side. WireEdits could probably walk the same rows too, and I need to check that.

A test should fill every control with a known value and check that the saved field list holds the same keys, in the same order and with the same values, as the old list. It should cover the mule flag with yes and with no selected, all four checkboxes, the combo indices, the integer handling for LEVEL and NUMFOLLOWERS, and the skills string. It should also check that revision is sent only when strCurRevision is non-empty.